Today every call to rnnoise_create builds a fresh RNNoise module instance and runs the whole initialisation from scratch. Each state ends up with its own private copy of the model's weights, even though RNNoise only reads them. A host that opens many instances of the plug-in, or replaces engines often, pays that start-up cost each time and holds one copy of the model per state. Creating a state should be cheap. The read-only model data should be held once per process where the system allows it, and states should still share nothing they write. If sharing isn't possible, creation must keep working.

Right now rnnoise_create allocates a DenoiseState and points its environment and system memory at the module's own memory. It then runs instantiate under rnnoise_run_guarded, which calls RNNoise's create and mallocs the input and output frames. If anything traps or returns zero, it destroys the state and returns NULL. So every state repeats the same initialisation and ends with the same memory contents. The weights are copied into every instance's linear memory and stay resident once per state.

Every state starts out identical, so I plan to make one state the usual way, freeze it as a prototype and start later states from copies of it. The runtime file is getting a memory image. It is captured from a wasm_rt_memory_t and mapped into a new memory copy-on-write, and it skips leading and trailing zero pages. The prototype holds that image, the module struct with its globals, the indirect function table, and the three pointers (denoiser, input, output). I could instead keep a live prototype instance and memcpy its memory for each new state. That would save the initialisation time but still cost one copy of the weights per state, which misses half the goal. The header comment promises sharing until written on POSIX and a plain copy on Windows.

The delicate part is copying the module struct. I need to assign the struct and then repoint Z_env_instance and Z_wasi_snapshot_preview1_instance at the new state's own environment and system. I have to clear the memory and table data pointers before allocating fresh ones, so the new state never frees the prototype's. Table entries carry a module_instance pointer. An entry that points anywhere inside the prototype's instance struct has to be rebased into the new state's struct at the same offset. Other entries are copied unchanged. Building the prototype means moving ownership around. The prototype keeps the first state's table by nulling the first state's table pointer. The memory stays with the first state, which is then destroyed, so its memory is freed once the image has it.

Failures need care. If the first state can't be made for lack of memory or address space, I make no prototype and the next create tries again. If the capture returns NULL, I set cannotBeImaged, since a system without memory files won't change its mind. From then on every state initialises itself the slow way. A mutex guards the check-and-make. Only reading prototype.memory and calling makePrototype happen under the lock. Building from the prototype afterwards only reads it. If mapping the image fails inside memory_image_allocate, it traps, and the guarded run turns that into a NULL return.

A host can unload and reload the plug-in within one process. A destructor therefore releases the image and frees the prototype's table, so neither outlives the library. I still need to check that wasm_rt_free_funcref_table accepts a table that was never allocated, with NULL data. The cannotBeImaged path and a failed first state both leave it that way.

Tests should pin these down. States made from the prototype must denoise bit-identically to states made the slow way. Two states must not affect each other after either one writes. Concurrent first creates must produce exactly one prototype. The benchmark now times create and destroy separately and counts minor page faults on the first frame, since copy-on-write moves some cost onto the audio thread.